When a page's text is set in a bold or italic Japanese face (Gothic or Mincho, bold, italic or bold‑italic), the PDF shows it plain. Those fonts come in one style only, so the embedded glyphs carry no weight or slant, and the document loses the emphasis the user chose. Bold and italic should look bold and italic in the PDF, as readers usually draw them for such fonts. This should hold both for a whole line in one font and for lines mixing fonts, colours and scaling. Plain text should come out exactly as it does today.

Today `TextOut` has two paths. The single-font one writes `TextHead`, a `Td` position from `WritePosition` and the text. The run-based one walks `TPDFTextRun`s and emits colour, `Tf` on a font change and `Tz` on a scale change before each `Tj`. Nothing in either path knows about style. The font's glyphs are all there is, and for the Japanese faces those glyphs are always upright and regular. So a bold or italic Mincho run is indistinguishable from a plain one.

The font side is being taught which style it stands for and whether that style is synthetic. `OpenEmbeddedFace` will call `SetStyle(Bold, Italic, Japanese)`, and the bold/italic tests are collapsing into `IsBoldFontType`/`IsItalicFontType`. `TPDFTextRun` gains `Bolder` and `Slanted` so that callers such as the fallback font machinery can ask for a drawn style explicitly. On the canvas I need two helpers, `DrawnBolder` and `DrawnSlanted`. A run is drawn bolder or slanted if it asks for it, or if its embedded font has a synthetic style standing for bold or italic.

For bold I'll use text rendering mode 2 (fill and stroke) with a line width of size/30, and stroke in the fill colour. That means writing `RG` whenever bold turns on or the colour changes while bold is on. For italic I'll use a text matrix with a horizontal shear of 0.2, the slant readers commonly apply. I could instead slant the whole text object once, but runs can switch between slanted and upright within a line. Each switch therefore needs a fresh `Tm`, and a `Tm` resets the position. So `WriteMatrix` must place the new matrix at X plus the advance of everything already written. I'll compute that from the embedded font's new `TextUnits` of the codes, times the current scale/100, times the size/1000. The baseline in the matrix uses Height minus Y minus 0.87 of the size, which probably matches what `WritePosition` computes for `Td`; I'll check that the two agree. If the first run is upright I keep the ordinary `WritePosition`.

I'll keep this in a separate `WriteStyledRuns` rather than threading it through the existing loop. The run-based `TextOut` only diverts there when some run needs a drawn style, so plain output stays byte-for-byte unchanged. The single-font `TextOut` also has to divert when its font has a synthetic style: I wrap it in a one-run vector and reuse the run path. The font-and-scale switching is shared by both loops, so I'll pull it out into `WriteFontAndScale`. In the move I switch from `WriteFixed2` into a stack buffer to `AppendFixed2`. That one probably appends its own trailing space, which is why the literal becomes "Tz " rather than " Tz "; I'll confirm the output matches.

There are edge cases around state. The rendering mode and the horizontal scaling are graphics state, not text-object state, so they outlive `ET`. At the end I must write "0 Tr " if bold is still on and "100 Tz " if the scale moved, or following text would be stroked or squeezed. The slanted state starts unset, as a `std::optional`, so the first run always sets a position. The stroke colour follows the run's colour when it has one, and otherwise the colour already in effect, which starts as the canvas font colour.

Tests should pin down several things. A bold Gothic line should contain "2 Tr", the width and an `RG`, and end with "0 Tr". An italic line should carry a `Tm` with the 0.2 shear. An upright run followed by a slanted one should place the second matrix at X plus the first run's measured advance. A run with a changed scale should still reset to 100 after `ET`. Plain Latin text with the standard faces should produce exactly the content it produces today.